When a pupil's journal lines cannot be written, for example because the disk is full or the group folder is read-only, the program today carries on as if nothing happened. The run is lost from the pupil's _Detail and _Exos files, and neither the pupil nor the teacher finds out. Callers need to learn from each journal event whether its lines were written in full, so that a warning can be shown. The visitor, who has no files, must never count as a failure.

Today every event method of JournalEleve returns void. AjouteDetail, ContinueDetail and AjouteExos each look up the existing file and quietly return when there is none. ContinueDetail even opens a QFile on its own and writes the cp1252 bytes without checking the result. Whatever fichiertexte::ajouteLignes or AjouteLigne report is thrown away, so a failed write cannot be told apart from a successful one.

I will make each of them return bool. For the visitor, the unnamed pupil, they return true, because writing nothing is correct there. For a named pupil I pass the result of existant() straight to the fichiertexte helpers and return what they report. An empty path, meaning a missing file, then comes back as false instead of being skipped. That depends on those helpers returning false for an empty name, which I still need to check. ContinueDetail should move to a fichiertexte::ajouteTexte helper so it reports failure the same way and the raw QFile and cp1252 code leave this file. The event wrappers simply pass the result on. FinPartie and Interruption write to both files, so they must try both writes even when the first one fails, and return true only if both succeed. I will evaluate the _Detail write first and store it, then combine it with the _Exos result, so that short-circuiting never skips a write.

Callers will need updating to act on these results, probably by showing a warning. Tests should check that the visitor gets true, that a missing file gives false, that a read-only disk gives false, and that FinPartie still writes _Exos when _Detail fails.